When a graph store has no node fields or no edge fields, the prefetch step still collects every node and edge row for the neighbourhood, only to throw the list away before prefetching. That wastes time and memory on large frontiers. Rows for a kind without fields should not be gathered at all.

Today the prefetch loop pushes each frontier node onto node_rows. It then walks outgoing(node) and pushes every edge onto edge_rows and every target onto node_rows. Only after the whole walk does it check nodes_fields_empty_ and edges_fields_empty_ and clear the vector. The thread_local buffers therefore grow to the full neighbourhood size even when the result is discarded, and with a dense frontier that cost is pure waste. The outgoing() call itself still has to run when either kind wants rows, and its error has to be propagated.

I'll read both flags once into want_nodes and want_edges before the loop and make each push depend on them. nodes_.prefetch and edges_.prefetch are still called every time, now with an empty list for a kind without fields, so their behaviour with empty input matters. That input is the same empty list as before, so nothing changes there. I'm leaving the loop in place even when both flags are false rather than returning early, so that outgoing() errors still surface the same way. The comment about node records on result paths moves up beside the flags. A test should confirm that with empty edge fields, node prefetch still receives the same rows, and the reverse.